The race code keeps a single grab-bag of utility state. The screen shake, the blinking text, the start-phase timers and the per-frame race values all sit in one statics bundle behind one header. Tests that touch only the shake still have to reach through that catch-all, and a test that snapshots "all race state" has to copy the whole bag. The state should be split by concern, so each test and painter names only what it uses. This matters because it keeps ownership clear and makes the painter-writes-nothing checks precise.

Today the race scene tests, the road painter and the overlay tests reach the shake offsets, the start-phase timer and the blink fields through `raceUtilityStatics()`, pulled in from RaceUtilities.h. The painter's `clipToSlice`, `clipToScreen`, `feedRoadsideView`, `paintWorld` and `paintRaceStart` read `s_shakeX`, `s_shakeY` and `s_startPhaseTimer` from it. The header mixes unrelated concerns, so every user depends on all of them.

I am splitting it into focused bundles: `shakeStatics()` in ScreenShake.h, `blinkStatics()` in Blink.h, `startSequenceStatics()` in StartSequence.h and `raceFrameStatics()` in RaceFrame.h. A thin facade that keeps forwarding `raceUtilityStatics()` would be the other option, but it leaves the catch-all alive and the tests would keep aliasing it. So every user switches to the specific accessor and includes only the headers it needs. In this scene test file, the shake setup in the slice test and the start-phase timer in the countdown test move to their own bundles. The painter-writes-nothing test has to hash `shakeStatics()`, `startSequenceStatics()` and `raceFrameStatics()` in place of the single old bundle, or it loses coverage. I still need to check whether blink state belongs in that byte snapshot too. The overlay test's save-and-restore of state likewise needs to copy the shake, blink and start-sequence bundles.

The behaviour must stay the same. The tests should still pin shake precedence and fade, blink loop-or-once, the time texts with `s_timeFractionColon` now in `timeTextStatics()`, the start-phase times and the speed lines, and the slice clip offset by the negated shake. They should also still pin that painting leaves the shake, start-sequence and race-frame bundles byte-identical.